Today the request list holds each entry's display text and search key inside the entry itself, and it cannot take a full new set of entries in place. With a hundred thousand requests that means heavy memory use and a slow full rebuild on every refresh. The list should show text and search keys supplied from elsewhere, keep an active search when its entries are swapped, and let the first screenful appear early.

Right now RequestListModel::data returns e.text, and matchingRows/matchAt scan e.searchKey straight off each RequestEntry. So every entry carries two strings, even though a request workspace probably already knows both by id. I plan to give the model two callbacks keyed by request id, one for text and one for key, set through setTextSource. Display then asks the text callback on demand. Search keys go into a parallel m_keys vector, built lazily by ensureKeys only when a non-empty folded search needs them. An empty search never touches keys. Keys already built are kept when entries are appended, and cleared on clear, replace and setTextSource. The matching helpers have to take the keys vector alongside the entries.

For refreshes I am adding replace, which swaps all entries in one reset but re-runs the current m_search and m_extraIds instead of dropping them. A narrowing search must still index m_keys by entry position. Tests should cover a search after append (the keys extend), a search surviving replace, and no key callbacks at all with an empty search.